Saving a drawing read as R2000 or later as R12 is refused today, so users cannot hand modern DXF files to tools that only read R12. The save should write a valid R12 file and report what was converted or dropped for each kind of content. A drawing read as R12 still saves only as R12.

Today canConvert allows a conversion only when both releases are R2000 or later, so any R12 target or source other than R12-to-R12 is refused. The error text says so: "a drawing is converted only between R2000 and later releases". I am relaxing the rule so that any non-R12 source can go to R12. Then the only refusal left is a drawing read as R12 being saved as something else. The test in DxfSave, RefusesWithoutTouchingTheTarget, pins that message, so its expectation has to say "a drawing read as R12 is saved only as R12". I also need to check where the message is built and make it match.

Writing R12 needs real work in the writer. Kept groups that R12 lacks must be skipped in headers, tables, records and kept text. $HANDSEED has to go too. Entities R12 does not have, such as ELLIPSE, LWPOLYLINE, MTEXT and SPLINE, become POLYLINE or TEXT. What cannot be held is dropped and counted, and the caller gets the counts as report lines. The refusal test should still confirm the target file keeps its old contents.